The solution-replay test that checks level hints skips level 41 (Fetch 1), because its board was only a placeholder and could not stage its hints. Fetch 1 now has a real board. One of its hints waits for an orb to be handed from one character to another, and that kind of trigger is not a square event, so the replay check ignores it. The test should cover level 41 like every other level with tooltips. It should also confirm that a hint waiting on an orb hand-over really sees that event while the solution is replayed.

At present, TheHintsSquareEventsHappenOnTheWayToTheSolve keeps a `standIns` set holding 41 and skips those levels. For the rest, it reads each tooltip's showOn and hideOn. It drops any event that is null, has fewer than three elements, or is a "time" trigger. Each remaining event becomes a key of the form "name column row" through `eventKey`. `RecordedEvents` gathers the same keys from the eventTouch, eventBreak and eventBoth callbacks. An orb hand-over is a single-element event, `["orbtransfer"]`, so the size check throws it away without a word. The recorder never overrides the hand-over callback either. Even with level 41 included, the test could not say whether that hint fires.

Fetch 1 now has a real board. The exclusion set can go completely, since 41 was its only entry. I will override `eventOrbTransfer` in `RecordedEvents` to record the bare key "orbtransfer". A hand-over has no square, so using a fixed key avoids inventing coordinates for `eventKey`. When reading events, I mark a one-element event whose name is "orbtransfer" as a hand-over and look up that plain key. Other events still need three elements. Unfamiliar short array events with at least one element are still skipped, so this change does not turn them into failures. The override only compiles if `TooltipEvents` declares eventOrbTransfer as virtual, which probably needs a check. The null and "time" checks stay first, so a null event is never indexed.

The test should show that replaying level 41's stored solution raises each square event and the orb hand-over that its hints name. Because the key is not tied to a square, it only proves that some hand-over happened at some point in the run. A separate test in the built-in boards checks that the orb square at column 2, row 3 really holds the orb, and that the second arrow points at Vud.